Several windows (the member info window, the install dialog, the setup launcher) each carry their own copy of the same key filter that swallows Return, Enter and Escape so the window is not closed by a key. These copies should become one shared piece of behaviour, so they cannot drift apart and new windows can reuse it.

Right now MemberInfoWindow::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Anything else goes to QDialog::keyPressEvent. InstallDialog and SetupWindow have the same switch. The only difference is that SetupWindow falls back to QWidget and not QDialog. I am moving the key test into a common UI helper, ui::swallowCloseKey in common/ui/CloseKeys.h. It accepts those three keys and reports whether it handled the event. Each window then calls its own base class only when the helper returns false. That keeps the fallback the caller's choice, which matters because of the QWidget versus QDialog difference. One shared base class would fit less well, because these windows derive from different Qt classes.

Each window carries a short comment noting how that window is meant to close. All three callers need the new include. A test should send Return, Enter and Escape and check each is accepted and the window stays open. It should also check that another key still reaches the base handler.